The fuzz helpers and the form tests give warnings about narrowing from qsizetype to int wherever a QString length or index feeds an int parameter. These warnings should go away, with no change in behaviour, so the build stays warning-clean and real problems don't get lost in the noise.

In Qt 6, QString::size() and indexOf() return qsizetype, which is 64-bit on most targets. nearNumber and nonAscii pass text.size() straight into between(), which probably takes int bounds, so the compiler flags an implicit narrowing. In the removal branch, std::min<int>(at, text.size() - 1) forces the size down to int as well. The test that calls setCursorPosition with the result of indexOf has the same problem, since that parameter is an int. I make each narrowing explicit with static_cast<int> where an int is required. In the min call I compare in qsizetype instead, because QString::remove takes a qsizetype anyway and nothing needs to narrow there.

The strings here are short generated numbers or test fixtures, so the cast never truncates. Changing between() to accept qsizetype would also work, but it touches every caller and all the random-range logic, and that is a larger change than this needs. The bounds stay the same: between(noise, 0, size) still allows insertion at the end. The removal index is still clamped to size - 1 and is guarded by the isEmpty check. No new test is needed. The existing fuzz and form tests should pass unchanged and build with no narrowing warnings.